The JPEG reader keeps its own private copy of the libjpeg error handling. It sets up the error manager, turns a fatal libjpeg error into a jump back to the caller, and silences warnings. Any other code in the picture library that drives libjpeg, such as a writer or another reader, would have to copy the same delicate setjmp/longjmp setup. Those copies could drift apart. The reader should use one shared piece of JPEG error handling that other libjpeg users can also call. Decoding results and error behaviour must not change.

Today the anonymous namespace in this file defines an ErrorManager struct that holds a jpeg_error_mgr and a std::jmp_buf. ErrorExit longjmps back through that buffer, and SilentOutput throws away libjpeg's warnings. The Decompressor constructor wires these up by calling jpeg_std_error and overriding error_exit and output_message. Run calls setjmp, returns false if it lands there from a jump, and otherwise runs the step and returns true. All of this is generic libjpeg plumbing that has nothing to do with decompression in particular. That is why it belongs in a shared header, probably picture/jpeg_guard.h, and not in a private namespace.

I'll move the error manager type into the shared header as TJPEGErrorManager, along with a UseJPEGErrorManager function that fills it in and returns the pointer to assign to cinfo.err. I'll also add a RunJPEGGuarded helper that does the setjmp and calls the step. One subtlety matters here. setjmp has to be called in a frame that is still live when the longjmp happens. A generic helper can satisfy that by calling setjmp itself and then invoking the step inside its own body, so it cannot be a function that merely returns a jump buffer ready for use. It probably needs to be a template or take the step, the Decompressor and the context. The header needs a look to confirm it includes csetjmp, because this file no longer does. The guarantee that no destructors are skipped still depends on the step code holding only plain data. The comment that states this should move along with the code.

Decompressor's Guard calls, its Destroy method and the created_ flag stay as they are. The existing decoder tests should still pass. A test should feed truncated or garbage JPEG data and check that it fails cleanly and prints nothing on stderr. It should also check that a valid file still decodes and that corrupt-but-recoverable data still produces a picture without warnings appearing.